The batch command converts its letters through a LibreOffice it starts itself, so it pays LibreOffice's costly start-up on top of the time spent making the letters. It also cannot reuse the kept session that the window already uses. The batch run should use that session: start LibreOffice early, so its start-up overlaps the letter-making, and send the whole list of letters through it. Failures should be reported per letter. A LibreOffice that keeps hanging should not cost the idle limit once for every remaining letter. When the bridge cannot run, queued requests of the same format should still share one LibreOffice run.

Today OfficeSession serves requests one at a time through a kept LibreOffice bridge. convert() only queues a request and returns an id, and the caller waits for a converted() signal. That suits a window, but the batch command has no window. It uses OfficeConverter directly, which converts a list in one call. When the bridge cannot run (m_oneShot), runOnce(request) starts LibreOffice once per request, and finish(failure) both delivers and moves on. To move the batch onto the session, I need three things: a way to start LibreOffice ahead of time, a blocking call for a list of letters, and a one-shot path that is not slower than OfficeConverter was.

I'm adding warmUp(), which resolves the program (throwing when LibreOffice is missing), prepares scratch space and starts the bridge. It will need a makeScratch() helper. convertAll() queues every letter, then waits in its own QEventLoop, gathering converted() answers by id. It returns one reason per letter, with "" for success. I keep this on top of the existing asynchronous path rather than adding a separate synchronous path, so hang handling and cancellation stay in one place.

A repeated hang is the worst case. If LibreOffice is stopped at the limit and hangs again as soon as it restarts, each remaining letter costs the full limit. So I count timeouts in a row in m_timeOuts, reset whenever the bridge answers. Once the count reaches two, convertAll marks every letter still waiting with a "LibreOffice converted no letter for N seconds and was stopped" reason and cancels it. For one-shot mode, runOnce() stops taking a request and instead takes the current request plus those queued behind it for the same format, kept as m_riders. That means splitting finish() into deliver(request, failure), which acts per request, and finish(), which also starts the next request. cancel() now has to look at riders too. It drops the one-shot LibreOffice only when the current request and every rider are dropped, and in one-shot mode it no longer returns early when the id is not the current request.

Tests should warm up and check that the LibreOffice process appears early. They should run a list where a missing source and a target blocked by a directory fail with their own reasons while the letters after them are still made. The existing one-shot test should still pass with batched riders.